Autosaves currently block the world frame while the file is written. We want them taken off that path, so that saving no longer stalls play.

The Continue tests call startNewGame or enterWorld, step a few frames, and then at once check the save file on disk, or check the saveFailed flag. Once the write happens later, those checks become flaky. The tests need a reliable way to wait until every requested autosave has landed and its outcome has been recorded.

Right now autosaveWorld writes the save in the same frame the world asks for one, and lowers the request. So by the time stepFrames(game.get(), 3) returns, the file exists, or saveFailed is set. The Continue tests rely on that. They assert the file exists, read it back with readSaveFile and expect level 1, or expect saveFailed to be 1 for an unwritable folder. I am changing autosaveWorld so it only hands the save to a writer. After that, a fixed number of stepped frames no longer promises anything about the disk. Stepping more frames would just be a guess at timing. So I am adding settleSaves(MainData*), which returns once every handed-over autosave is on disk and its outcome is noted.

In each test I call settleSaves right after the frames that trigger the first autosave and before any check of the filesystem or saveFailed. That covers four places. The first is the resume test's initial level. The second is the damaged-save test, before it corrupts the file. The third is the unwritable-folder test, so the failure is recorded before exitToMenu. The fourth is the newer-version test, before it reads the replaced save. Later saves in those tests, such as level 2's, probably need the same treatment, or settling on menu exit; that still needs a look. The tests should pin down that the outcome is fully visible once settleSaves returns.